Every bill-printing form (internal transfer slip, draft application, cash deposit slip, cheque, and others) carries its own copy of the same plumbing. Each one sets up the page layout and splitter, looks up the bill type name, restores and applies the remembered drawer bank to the headings and the template path, handles the issue-date text, toggles the amount-in-words and void marks, and remembers the drawer on save. The copies are starting to drift, and any fix has to be repeated in each form. The forms should share one implementation, and every form's visible behaviour should stay exactly as it is now.

Each form's constructor does the same page setup by hand. It names the page "BillPage", creates a QVBoxLayout on ClientArea() if none exists, adds the page, copies the window title, gives the splitter a stretch factor of 1 on index 1 and sizes of {228, 820}, and only then calls face->bindPage. FormCreate assigns TableName and BillTypeID, then fetches BillTypeName with a BillClass query. After the base FormCreate it asks face->restoreDrawer for a bank name B. If B is not null it calls the local SetHeadings, which prefixes lbZPHeader and lbZPHeader2 with B, and rebuilds TemplateFile as HeadBankName plus a backslash plus the literal .rmf name. It then calls face->refresh(). UpdateControls, the CPDate branch of FieldGetText, the drawer picker and bbtnSaveClick are near-identical across the forms too.

BillFace already owns the page and the drawer. So I want it to own the rest as well: installPage, updateControls, issueDateText, a smarter restoreDrawer and pickDrawer, and saveClick. The bill-kind lookup belongs on the base tool form as SetBillKind, because TableName, BillTypeID and BillTypeName live there rather than on the face. I could keep SetHeadings in each form and call it from a callback. The only thing that changes between forms, though, is the heading order. The cheque form wants the sub-kind before the bank, so a Headings option passed to the BillFace constructor describes that better than per-form code does. Forms that pass nothing keep the current B + TitleText order.

The template path needs care. Today every form rebuilds it from a fixed literal, so picking a drawer twice never stacks prefixes. Once the face rebuilds it, the face has to capture the bare file name, probably the value of TemplateFile before the first prefix. Every later restore or pick must join that bare name with HeadBankName and never build on the already-prefixed path. The heading texts need the same treatment: they must always be built from TitleText and StubText, never from the label's current text. The cash deposit form has empty TitleText and StubText, so its headings should come out as just the bank name. A null result from the picker must still leave the headings and the template alone. The restore path also has to keep calling refresh.

For the date, the moved code must keep its current behaviour exactly. A null CPDate shows Clock::today(). Both Text and lbCPDate receive figureDateText. Any exception clears Text. The third argument to issueDateText is false in these forms. It is probably a per-variant switch, and I need to check what the cheque form needs there. UpdateControls must still show dblbDaxie only when the face has a row, and show imgZuoFei only in StateVoid.

Saving must keep its current order of events. The base bbtnSaveClick runs first. rememberDrawer(kIniStem) runs whether the save succeeds or throws, and the exception is rethrown afterwards. saveClick has to call the base handler through the owner, so the face needs a way to reach it, and I need to confirm that works for every form. With all of this gone from the forms, the QXPubFunc, clock, dmConnection, sqldialect, QComboBox, QSplitter, QLayout and QVBoxLayout includes can go. SetHeadings can leave each header too. The other bill forms need the same treatment.

Tests should pin down several things. Headings should read bank-then-title, or sub-kind-first for the cheque form. The template path should be correct after several picks in a row, and unchanged when the picker is cancelled. The drawer should be remembered even when a save throws. A null CPDate should render as today, and the text should be cleared on error. The void image and the amount-in-words should appear only in the right states, and the splitter should start at 228/820.